In the document entry window, the header text boxes treat any loss of keyboard focus as the user leaving the box. When a message box pops up, or the user switches to another window and back, the box runs its validation and lost-focus handling and reverts its colours. On return it runs the got-focus handling again. Validation can therefore fire twice or at the wrong moment, and the box's highlighting and state get reset. Focus moving away because of window activation or a popup should leave the box's state untouched.

Right now each header box wires AlPerderFoco straight to TxtFields_Validate and TxtFields_LostFocus, and AlTomarFoco straight to TxtFields_GotFocus. They do this whatever caused the focus change. Qt also sends focus-out when the window deactivates or a popup opens, and focus-in when the window becomes active again. So a message box raised from inside a validation, or a plain Alt-Tab, looks exactly like the user tabbing out and back in. That can re-enter the validation, reset the colours, and flip whatever validation switch the lost-focus handler manages.

The callbacks carry no event, so I need the focus reason from elsewhere. The window already has an eventFilter for key presses. I'll have it also record the reason of every FocusIn and FocusOut in a new member, razonFoco_, and let those events pass through. This assumes the filter is installed on the boxes and that it runs before the box's own focus handler calls the callback; I should confirm how it gets installed.

A helper, PorActivacion, treats ActiveWindowFocusReason and PopupFocusReason as non-user reasons. On a focus-out for one of those reasons the box does nothing. On focus-in I also keep a focoLogico_ index of the box that logically holds focus. An activation-driven focus-in that returns to that same box is ignored. An activation-driven focus-in that lands on a different box still runs GotFocus, so a box never misses its entry handling. A real focus-out clears the index to -1.

Both members go in the header with defaults, OtherFocusReason and -1. A test should check that deactivating and reactivating the window fires neither validate nor got-focus again, and that a normal tab still does.